The comment above the packed-digit code in format_label is two loose pieces: a paragraph on storing the digits at once, then a stray sentence about texts as words. The byte-order point should sit inside the explanation, so readers understand the word layout at once.

For values under 1000000, format_label builds the five or six digits of a label in one 64-bit word and stores it at once. Each two-digit pair comes from kPairs and is packed with the first character in the low byte and the second shifted up by 8. The comment says the same work is done for both lengths so that mixed labels cost no mispredicted branches. It then adds, as a separate and oddly worded sentence, that texts as words hold their first byte in the low bits. That sentence explains the pair lambda but reads as an afterthought.

I'll fold the byte order into the main sentence: the digits are put together in a word, its low byte first, and stored at once. The code itself does not change, so behaviour and tests stay as they are. Other comments about word-at-a-time scanning are being reworded alongside this one, so the wording should stay consistent with them.